The same blank-trimming and digits-only label-number helpers are copied privately into several source files: the slot resolver, the label matching and position parsing, the BAPLIE export and the EDI reader. Each file carries its own copy, and the comments on them have already drifted apart. One copy is the one that decides how labels compare. If these helpers disagree, a bay, row or tier label could resolve one way in one place and another way elsewhere. I want one shared definition that every file uses, with no change to any result.

Right now each file carries its own `Trim`, and two of them carry their own `DigitsValue`, each inside an anonymous namespace. The slot resolver's `Labels::Add` and `Labels::Find` trim a label and use the digits value to decide whether it is a number. A text of 1 to 9 digits gives its value, and anything else gives -1 and falls back to comparing the text. The matching code in `LabelsMatch` does the same. If the two ever differ, a label that `Labels::Find` resolves would not be one that `LabelsMatch` accepts. The export and reader files only need the trim.

I'll give the copies in the label-matching file external linkage under clearer names, `TrimBlanks` and `LabelNumber`, by taking them out of its anonymous namespace. Then I'll delete the local copies elsewhere and call the shared ones. I'm renaming rather than just un-hiding `Trim`, because a namespace-level `kv::Trim` would be easy to shadow or collide with. It also wouldn't say that it only strips bytes at or below a space. `TrimBlanks` keeps returning a view, so there's no copying. That matters here, since every container's position gets parsed on each calculation. The declarations still need to go in a header that all four files include. I need to check which header that is, and whether any other file still defines a private `Trim` that would now be ambiguous.

Behaviour should not change. The bodies are identical: trimming treats every byte up to and including space as blank, and an empty text or one longer than 9 characters isn't a number. A test should pin down that labels like " 01" and "1" are equal, and that "10" and "010" match. A 10-digit label should compare as text. Labels with 1000 or more also go through the resolver's `numbers` list rather than `byNumber`. `Parse` should still trim only texts longer than 7 characters, so the leading blanks of the 3 + 2 + 2 split are kept.